Two writers each carry their own eight-bytes-at-a-time scan that decides whether a text can be copied out verbatim. One is the JSON writer's check for '"', '\\' and control characters. The other is a printable-ASCII check that also excludes a format's two special characters. The bit tricks are the same, but the comments differ and can drift apart. I want one shared check, with a switch for whether bytes of 0x80 and above are allowed, so both writers depend on the same reasoning. Output must stay exactly the same.

Today `PrintableAsciiWithout` loads eight bytes at a time. It rejects a word if any byte has its high bit set. It then combines a below-0x20 test with two zero-byte tests, on the word XORed with `a` and with `b`, and finishes with a per-byte tail loop. The JSON writer's `PlainJsonText` is nearly the same loop with '"' and '\\' fixed and no high-bit rejection, because UTF-8 bytes are allowed in a JSON string. The only real difference is that one high-bit test, so a `TextWithout<bool kAsciiOnly>` template fits. It keeps the caller's `a` and `b`, skips the high-bit rejection when `kAsciiOnly` is false, and does the same in the tail loop. A runtime flag would also work, but a template argument makes the test cost nothing on the JSON path.

The tricky part is whether the zero-byte trick still holds once high bytes get through. For a byte at 0x80 or above, XORed with an ASCII `a` or `b`, the high bit stays set and `~w` clears it, so that byte raises no flag of its own. A borrow that carries into a neighbouring byte only starts at a byte that matched or sat below 0x20, so the word is rightly rejected anyway. The comment should say this plainly: the word test may answer false too eagerly, never true wrongly, and a false answer just sends the text to the general path. This does assume `a` and `b` are below 0x80, which holds for both current callers. The old comment claiming no high bits are present has to go.

The JSON file then calls `TextWithout<false>(v.text, '"', '\\')` and loses its private copy. Tests should cover several cases. Multibyte UTF-8 must still be copied straight into JSON. '"', '\\' and a control byte must each be routed to escaping, both inside an eight-byte word and in the tail. The ASCII-only caller must still reject a byte of 0x80 or above, again both inside a word and in the tail.